Cancelling a match pool today does not stop the matches already in progress. Each worker plays its current match to the end, and on large boards with many steps that can take minutes. Cancel should stop running matches part-way. Their partial counts must never be scored or stored. A pool must still play later jobs whole, with the same results as a board on its own.

At present playMatch sets up the match, calls board.run() and then reads matchResult. Board::run returns void, so nothing can tell a finished match from one that a cancel flag cut short. I'm making Board::run return whether it ran every step. The bit-plane path takes the board's cancelFlag and compares the steps it advanced against the steps it wanted. The per-cell path always finishes and returns true. On top of that, playCancellableMatch returns an empty optional when run reports a stop. I'm not changing playMatch's contract: its comment will say it is for boards that watch no cancel flag. Otherwise every caller would need an optional it never gets.

The pool callers need updating. PoolMatchRunner, ChampionGrid::playRow and playMany each switch to the cancellable call. When a match stops, they return from the row and leave that cell as it was. PoolMatchRunner also has to begin the pool and then wait, instead of calling run, so that cancelling is possible from outside. The benchmark template for run steps probably breaks now that run returns bool, so it will take an auto parameter. The test uses two threads on 4096×4096 boards for 100000 steps with three rows. It should check that cancel returns with both running rows stopped, the third never begun, and rowsDone still 0. It should then check that the next job of 8 rows matches playMatch on a standalone board.